Today the first error in a script ends the run, even when continued execution is selected as the error behaviour. What is wanted is that each failed command gets its own (error "...") reply, the rest of that command is skipped, and the script carries on with the next command. Input that cannot be tokenised any further, and running out of memory, should still end the script.

Right now Scanner::fail throws a ScriptError carrying a line, a column and a message. Nothing in it tells a tokenising failure apart from a semantic one, and the scanner has no record of how deeply nested it is. The session needs both to recover. A lexical error leaves the input position unreliable, so the session must stop on it even under continued execution. I mark scanner errors by setting the new lexical field to true at the single throw site in fail. Errors thrown elsewhere keep the default of false.

To skip the remainder of a failed command, the session has to read until the command's parentheses balance. I could have the session count parens on its own. The scanner, though, sees every token, so the count belongs there: increment on '(' and decrement on ')'. The decrement never goes below zero, so a stray closing paren cannot underflow the counter. A test should feed a malformed command followed by a valid one and check that the second command runs. It should also check that a lexical error stops the script.